When a parameter write ends early, because the user stopped it or the link closed, the warning only says from which row on the controller keeps its old values. That row is the first unacknowledged block. But a block that was sent and not yet answered may already be in the controller, so that row is wrong in that case. The message should state three things: which rows were surely written, which rows may have been written, and from which row the old values surely remain.

Today endWrite computes one row from m_wrtCount, the count of acknowledged blocks. Block k holds parameters 12k to 12k + 11, which are rows 12k + 2 to 12k + 13. From that it emits "from row N on the controller keeps its old values". The controller takes a block before it answers. So once paraWrt has sent a block, that block may be stored even if its answer was lost or has not come yet. The message then calls rows old that may be new.

I'll track this with a flag, m_writeBlockSent. fillWriteImage clears it, paraWrt sets it after a successful send, and writeProgressText clears it when an answer arrives. The text itself moves into a static writeEndText that takes the end kind, the acknowledged count, the flag and the parameter count. That keeps the text testable on its own.

The row numbers must be capped at the last row (parameters + kFirstRow − 1). This matters when the last block is short, as with rows 254–257 out of 256 parameters. When nothing is old, there is no "from row" clause. When nothing is acknowledged, there is no written range.

Tests should pin each case against a controller whose registers were preset to values unlike the new ones:
- the sent block was taken;
- the write stopped between an answer and the next send;
- the first block was taken;
- the write ended while still queued;
- the last short block was taken.